When the weighing dialog is hidden and its polling timer goes to rest, a line already taken from the scale stays in the line buffer. When the dialog is then shown, that old reading can come up as current and the accept button becomes enabled. On showing, the dialog should start from a clean state, still showing "Ожидайте", with accept disabled until a fresh reading arrives.

Today Tsform::Timer1Timer stops the timer and sets resting_ when it is hidden, does not want idle ticks, and the FIFO is empty. The old comment assumes the hidden parsers clear their line first, so a rest costs nothing. That holds only for the tick that follows. Because the timer stops, the line taken while hidden is never cleared, and showing the dialog wakes the cadence with that line still in the ticker. I plan to empty the buffer at the moment of resting by calling ticker_.rest() just before Timer1.stop(). Giving up the rest and keeping the timer running would cost a stream of useless ticks, so clearing at rest time is the cheaper choice. The comment needs rewording to match. The OHAUS 5202 error window is read from the clock when a line arrives, so clearing should not disturb it, though that deserves a check.

The test feeds "ST,GS   5.000 g S \r\n" before the resting tick and advances the clock. After openRow(2) it checks that the timer is active again and no longer resting, that currw still reads "Ожидайте", and that Button1 is disabled.